The effect plug-in does not respond to the host's smart pre-render command, so it cannot tell the host which input pixels it needs or what rectangle it will produce. It also ignores global setdown, so nothing is released at unload. Both commands need handling, with a test of the pre-render path against the test host.

The main dispatch table built in BuildMainTable maps each PF_Cmd to a lambda that unpacks the arguments and forwards them to a handler. It covers ARBITRARY_CALLBACK and the others before it, and sequence setup and resetup need no entry. There is no entry for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_GLOBAL_SETDOWN, so those commands get no handler from the plug-in. I am adding both entries the same way. Setdown calls GlobalSetdown(), and pre-render casts extra to PF_PreRenderExtra* and calls SmartPreRender(in, out, …), which is declared in a new pre_render header. I am keeping the table form rather than adding a switch, so the dispatch stays uniform.

SmartPreRender has to cope with a failed checkout_layer call and with a callback entry that is null, because the test host can null or replace either entry. When it hands over pre-render data, it must also set a delete function so the record is freed. The new PreRenderRoads test should check the layer checkouts it makes, the result rectangles, the GUID bytes and the live pre-render data count. It should also check the failure path through FailCall("checkout_layer").